The rule that a folder listing leaves out "." and "..", and the walk through a folder's entries, is written out separately in several places, including this file and the package check. Each copy can drift from the others. Listing should behave the same everywhere, with one place to fix it.

This file has its own copy of IsDotName, the "." / ".." check. The folder-move code and the package-check code each carry a copy too, and the package check also has its own ListFolder built on WIN32_FIND_DATAW. The folder-move code already keeps a private ListFolder with an Entry struct. I am making that one shared: IsDotName, a FolderEntry struct, and ListFolder move out of its anonymous namespace and are declared in folder_move.h. ListFolder now clears its output. It treats ERROR_FILE_NOT_FOUND from FindFirstFileW as an empty folder, which the package-check version used to do. On failure it leaves the error for GetLastError.

Here I drop the local IsDotName and include folder_move.h. Its callers in this file should then resolve to the shared one. I still need to check that every use still compiles and that no second definition clashes at link time. The package check keeps its trace wording through a thin ListPackageFolder wrapper. Tests should pin three cases: a folder with no entries returns true with an empty list, "." and ".." never appear in the list, and the list is cleared before it is filled.